At start-up the main window builds the playback engine and its video output inside dialog initialisation, before anything is on screen. Loading the engine library is slow, so the window and channel list appear late. The windows should be shown and usable first, with the engine made once they are painted. A channel picked meanwhile should start playing when the engine is ready. Closing early should still save settings as usual.

Today OnInitDialog calls player.Create straight away and fails the whole start-up with the "Cannot open WMP control" message if that fails. Volume, mute and original size are pushed to the player right there, before playPanel and the channel window are even made. Layout only sets statusRect when a video widget exists, so nothing gives the status bar a place before the video arrives. I plan to load the library on a background thread, through a loader member declared first so it is destroyed last and its thread can finish. A watch on first paint of both this dialog and channelDlg then triggers StartEngine. StartEngine goes ahead only when the windows are shown, loading is done, initialisation holds and the dialog is not destroyed. Either signal can come first, so both call it. It is guarded by engineStarted. It reads volume, mute and size from settings, since the user may have changed them meanwhile. Layout has to compute statusRect on its own.

If creation fails after the windows are up, I hide both windows, clear initialised so nothing is saved, and report the error. I append the library's own error text when there is one. Starting the engine on a timer would not guarantee the windows were painted, which is why I wait for the first frame. The player has to queue a Load asked for before the engine exists, and run it once the video output is ready. Tests need a public IsEngineStarted so the fixture can wait on it. The tests should pin two cases: a channel asked for before the engine exists ends up playing, and closing before the engine starts still saves volume, mute and original size.